The HDLC and DSP modem slots each carry their own identical copies of the stream-open hooks and the channel-getter overrides, plus their own channel field. Having the same logic in two places invites drift. Keep the behaviour the same, but define it once for every modem slot type.

Today HdlcModemSlot overrides IOnOutputStream and IOnInputStream. Each calls initModem() and returns whether channel_ is non-negative. It also returns channel_ from IGetTransmitChannel and IGetReceiveChannel. DspModemSlot does exactly the same with InitModem(). The only real difference between the two is which init routine runs. So I move the two stream hooks, both channel getters, and the channel_ field (still starting at -1) into the base ModemSlot. That base class calls a pure virtual openLine() hook. Each slot then just forwards openLine() to its own init. I keep openLine() private in the subclasses, since only the base calls it.

I could instead have made initModem itself virtual. But the two names differ in case, and initModem stays public on the HDLC slot, so a separate protected hook is cleaner. channel_ becomes protected so the init code can still set it. Both init routines still need a check that they assign it. A test should show that each stream hook returns false while the channel is -1, and true once init has set a channel.